NameGuard's interface is written in Qt's QByteArray. It takes the path in watch and create, and it builds its messages to the watcher with it. The guard itself is plain POSIX work: fork, sockets, open and fstat. The only thing tying it to Qt is the string type. As a result, every caller must first turn its path into a QByteArray, and the header drags the Qt include into every user. NameGuard should take and pass plain standard C++ strings. Its behaviour should stay the same, so that it can be used and tested without Qt types at its boundary.

Today NameGuard holds paths as QByteArray. Message builds a kind byte, a Record and the path into a QByteArray. watch and create take the path that way, and create calls open through constData. release sends QByteArrayLiteral("R"). send loops over a qsizetype count of bytes left, casting it to size_t for ::send. Nothing here needs Qt beyond the container, so I can swap it for std::string without touching the protocol. The bytes written stay the same: kind, raw Record, path.

The swap is mostly mechanical, with a few points to get exactly right. std::string::size() is unsigned, while PATH_MAX is an int macro. To keep the comparison clean and free of sign warnings, I compare against std::size_t(PATH_MAX). The bound stays "greater than PATH_MAX", as before. In send, left becomes std::size_t, so the cast on the ::send call goes away. The subtraction instead needs an explicit cast of n. That cast is fine because n is already known to be positive at that point: n <= 0 returns false and EINTR loops back. release can pass the literal "R", which converts to a one-byte std::string. open uses c_str(), which guarantees termination. I could have kept QByteArray inside and converted only at the boundary, but that would leave Qt in the header for nothing.

The header has to change its include from QByteArray to string and change the three signatures. Every caller has to change too. The test now builds its path with NativePath(...).toStdString(), and its Ending actions and GoneWithinSeconds take std::string. Other callers of watch and create probably need the same conversion, so they still need a look. The existing parameterised tests should keep proving the behaviour, now driven through std::string paths: the name is removed after SIGKILL or SIGTERM while watched, and it remains after release, after the name moves to another file, and after a normal end.